The exported rekordbox collection XML copies track titles, artists, albums, genres, cue names and playlist names exactly as they are stored. When a file's tags carry control characters or invalid UTF-8, the XML is not well-formed, and a strict reader rejects the whole file. The export should write these texts in a form XML 1.0 can hold, so the file stays readable.

Right now xmlDaColecao writes f.titulo, f.artista, f.album, f.genero, the cue name in marca and the playlist node name straight into pugixml attributes. pugixml escapes markup characters, but it does not drop bytes below 0x20 or repair broken UTF-8. So a title taken from a tag that contains 0x01 or a stray 0xFF yields a document that XML 1.0 forbids. I want one helper that all these text attributes go through. It repairs the UTF-8 with the existing utf8Reparado, which should turn an invalid byte into U+FFFD, and then removes the control characters below 0x20, keeping tab, newline and carriage return because XML allows those. I considered escaping them as character references, but XML 1.0 forbids those code points even when escaped, so removing them is the only option. While I am in this code, Kind will be derived from the file extension in the form rekordbox names it, instead of passing audio.tipo through.

The test imports a track whose title is "ti\x01tu\x1Flo\xFF", a cue named "cue\x02" and a playlist named "lista\x03", then writes the collection. It then runs the independent Python checker, which must exit with status 0. Reading the file back must give "titulo" plus the replacement character, "cue" and "lista".